The cross-thread message queue is three loose fields of the global state: the posted messages, the waiting cross-thread sends, and a condition variable. A separate mutex is meant to guard them, but nothing enforces it. Every caller, including window teardown, state reset and a test, has to remember to lock it by hand, and one missed lock becomes a data race with posting threads. I want the posted messages and pending sends to be reachable only with the lock held, so the compiler blocks unguarded access. Message delivery and ordering must not change.

Right now State holds queueMutex, crossDone, posted and crossSends as public members. Each caller locks queueMutex itself. ProcessCrossSends pops a CrossSend under the lock, runs the window procedure without it, then takes the lock again to set result and done and calls notify_all. TakePosted walks posted under a lock_guard, dropping entries whose window is gone. Post pushes under the lock. WaitForWork checks that both deques are empty. SendMessageW pushes the send, calls GetBackend().Wake(), and waits on crossDone. Outside this file, FreeTree, ResetUserState and a test also lock by hand. The invariant is only a comment, "guards posted and crossSends", so any new access can silently skip it.

The fix is to move the mutex, the condition variable and both deques into a class with private members, and have each public member take the lock. Then code outside the class cannot touch the data unlocked. I'll call it PostedQueue and keep its operations close to what callers do today: Post, Empty (true only when there is no posted message and no waiting send, which matches the WaitForWork check), SendWaiting for the test, TakeSend that returns null when nothing is waiting, Complete, and SendAndWait. State then holds a single queue member.

Filtering posted messages doesn't fit a small fixed API. TakePosted needs match-and-erase with the dead-window purge, FreeTree erases by hwnd, and reset clears everything. So I'll add WithPosted, a template that runs a callable on the deque with the lock held and returns what it returns. This leaves open a reference the callable could keep past the lock. The alternative is one member per use, which would spread policy like the Get() check into the queue class. The documented rule is that f must not send. Get and Matches only read state owned by the windows' thread, so calling them under the lock adds no lock ordering problem. A callable that reaches SendMessageW could reach Post or SendAndWait, which lock the same non-recursive mutex again, so that rule matters.

The lock must not be held while the window procedure runs. ProcessCrossSends stays split: TakeSend locks and unlocks, CallWindowProcW runs unlocked, then Complete locks to set the result. It notifies after releasing the lock, as today. SendAndWait pushes under the lock, calls wake() with no lock held, then waits on done_ with the predicate on cs.done, so a spurious wakeup or a Complete that lands early is handled. The wake callback is a plain function pointer, so the queue doesn't depend on the backend. A captureless lambda calling GetBackend().Wake() converts to it. In ProcessCrossSends the loop becomes a while over TakeSend. inCrossSend is still only touched on the windows' thread.

The other users have to move over as well. FreeTree and ResetUserState should go through WithPosted. The test that spins until a send is queued should call SendWaiting and yield while it spins. Today it busy-loops by relocking. Any other place that names queueMutex, crossSends or crossDone will stop compiling, and that's the point, but I still need to search for them.

Tests should pin down that a send from another thread is delivered before posted messages and that its result reaches the sender. They should check that messages posted to a destroyed window are dropped in both places, in FreeTree and in TakePosted's purge of stale handles. A peek without remove must leave the message queued. WaitForWork must return at once when only a cross send is waiting.